When the disk fills part way through posting a booking, the result must be all or nothing. Either the whole booking is in the list, or it is not made at all. In that second case no partial record may sit past the list's end, no journal may be left to finish, and the lines must still be offered in the work table. The user should see the "disk full" message, not a data error.

Today the plan in post_booking calls invoice(in, number, work, lines) first. Only then does it append each line to pl, and it marks each work row deleted inside the same loop. So the first writes the posting makes belong to the invoice step, and the line appends come only after it, interleaved with work-table changes. If there is room for the early writes but not for the lines, the refusal hits in the middle of the posting. The booking is then half made instead of cleanly not made. I want the line appends to be the posting's first writes, in one uninterrupted run. A disk that refuses them then refuses the posting before anything else is touched.

The fix is to append all lines first and keep the Drafts. Only then do I call invoice. After it, I fill RECH_NR and, for lines with ABR_A_NR at 0, BEZ_KND from its result, and I delete the work rows last. Keeping pointers to Drafts assumes that in.append returns references that later appends do not move. I still need to check that in db::Intent. The test should fill the disk at several room sizes. It should pin down that the list holds 0 or 2 lines and that no bytes lie past the records. When 0 lines are stored, the journal must be empty, the full-disk message must show with no "Datenfehler", and the work names must still be offered. At least one room size must fit the journal but not the lines.